Collision categories in the configuration take a number from 1 to 16, but a number outside that range is never reported. Some, like 99, quietly wrap onto another category's bit, so bodies collide with the wrong things. Others just give nothing. Either way a typo in data changes physics with no clue why. Out-of-range numbers should give no bit and produce a warning naming the key and value. It should also be possible to find which name in a body's category list the configuration doesn't define.

Today `Box2dManager::loadConfiguration` casts the read number to `uint16_t` and shifts `1u << ((n - 1u) & 31u)`. Zero and 17 happen to land on bits the `uint16_t` cast drops, so they give nothing. But 99 masks to a shift of 2 and becomes 0x0004, which is the bit "environment" (value 3) owns. Nothing is logged in any case. I'll check the range on the signed number itself: 1..16 gives `1u << (number - 1)`, anything else gives 0. When the read succeeded and the number is out of range, it warns with the key, the number, and the file and row. I only warn on a successful read, because a text that is no whole number is already reported by the reader.

A name with no bit is still a configured name. I want a separate query, `unknownCollisionCategory`, that walks a space-separated list and returns the first token that isn't in `m_categories`. It is trimmed and copied into a caller buffer, truncated to fit. A list whose names are all configured should return null. If no categories are configured at all, it says nothing, since every name would be unknown.

The test adds a "wrapped" entry of 99. It checks the warning for it and for "beyond" 17, checks that "top" 16 isn't mentioned, and checks that "wrapped" now gives 0. The query cases: "missing" is found through extra spaces, "wrapped" counts as known, and "a b" yields null. Callers that could use the query to warn about a body's unknown names still need a look.